Testing a script runs its passes one after another on a single thread, so long walk-forward tests leave most cores idle and take far longer than needed. Tests should be able to run their passes on several threads at once, with a user setting "ScriptTestJobs" where 0 means one thread per core. The outcome must be exactly what a single-threaded run gives: the same stakes file, log, rating and report. Scripts whose passes depend on one another must still run correctly. A reference mode that checks against the whole stakes file would help confirm that the faster checking agrees with it.

Today `execute` walks a test's passes in order on the run's thread and workspace. The run's random generator is seeded once, from the fixed seed or `m_seedSource`, and every pass draws from that one stream, so a pass's stakes depend on everything that ran before it. Checks read only the stakes placed since the run's last check. Neither works once passes run in any order, so I give every pass its own generator, derived from the run seed and the pass offset through a splitmix64 mix. Seeded runs will probably then produce different stakes than they did before, and that is worth noting.

I am not putting a lock around the shared stakes file. That would interleave passes by thread timing and break reproducibility. Instead, a `PassPool` hands out pass indices, and each thread runs `servePasses` on its own workspace, starting from paths, stats and draws copied on the run's thread. Each pass leaves a `PassOutcome` holding its log lines, unchecked records, survival entries and deferred message boxes. `runPassesAtOnce` then takes these in by pass index, as if the run had done the passes itself. A failure or stop sets the pool's stop flag. Only the last pass keeps its list and filters.

`passesIndependent` has to reject scripts whose first line continues from the previous pass's list, or that contain a line that empties the stakes file, stakes only new ones, stops the run or plays a system. Those scripts stay on one thread. `scriptTestThreads` maps 0 to the core count. The `fullChecks` option gives a reference: because the archive is fixed during a run, reading the whole file must match the incremental checks. Tests should compare jobs=1 against several jobs, and fullChecks against incremental checks, for identical stakes, log, rating and report. They should also cover each dependent-script case that `passesIndependent` rejects.